MusicXML export works only from the raw document records, so it cannot be fed the score model the editor and the command line already work with. Export should take that score directly, so everything goes out from one view of the music and stays consistent with it.

Right now exportMusicXml and exportMusicXmlFile take a QeDocument, and exportMusicXml passes it straight to writeScore. The writer walks the document's note tracks and items itself, reads doc_.header and doc_.formatSettings(), and the CLI loads a bare QeDocument just to export it. I want the public entry points to take a music::Score instead, with the same signatures apart from that parameter. The plain-versus-compressed choice by the .mxl suffix, the error handling around MusicXmlError and the early return on a failed outcome stay as they are. A thinner approach would keep the document overload and build a score inside. I'd rather not: the caller, such as the CLI going through a ScoreSession, already has the score, and one model avoids two diverging walks.

Other places have to follow. The header needs music/score.h and updated comments. The writer's constructor, capacity, header and format access all move to the score. The CLI export opens a session and passes session.score. Tests build a score from their document via a helper. The "no note track" failure has to keep firing when the score has zero tracks, with the same message. The full-disk case still has to leave no file. The report expectations probably change, since the score model may already drop arcs that name no place before the writer sees them. Tests should pin the report list and the empty-score error text.